When a layer creates a text field, it names it from its own hard-coded list ("name", "key", "url"). That list is kept apart from the default field roles, which are what the layer uses to recognise those same fields, so the two can drift and a created field could stop matching its role. Separately, the warning about records with too many vertices is held back after a failed write only by zeroing the record count at each failure site. The count should stay intact, and the warning should never appear once writing has failed.

Today the names of the text fields live in two places. `kTextFieldNames` is a fixed array in role order, and `CreateField` uses it to name the field it adds. `RoleFedBy`, which decides which role a field feeds, compares against `roles_.name`, `roles_.key` and `roles_.url` through a local pointer array and a hard-coded bound of 3. The default `GafFieldRoles` are meant to be exactly the texts' own names, but nothing ties the array to them. If the defaults change, a freshly created field gets a name the layer no longer maps back to a role.

I want one mapping from a role index to its source field, a small `SourceOf(roles, role)` that returns name, key or URL. `RoleFedBy` asks it about `roles_`, and `CreateField` asks it about a default-constructed `GafFieldRoles`, so the created field's name is by definition the default source for that role. I could have kept the array and added a check that it matches the defaults, but that still keeps two lists. The loop bound becomes `roleFields_.size()` rather than a literal 3, so it follows the storage that `CreateField` indexes. That assumes `roleFields_` has exactly three slots, which I still need to confirm. `SourceOf` treats any index other than 0 or 1 as URL, so a larger array would silently map extra slots to URL. With `<algorithm>` probably no longer needed and `std::string` now used directly, the include changes to `<string>`.

On the warning: `AbandonWriting` and the failure branch of `FinishWriting` both set `writeFailed_` and then zero `longRecords_`, purely so that `WarnLongRecords` stays silent. That spreads one rule over every failure site and throws away a true count. I would rather have `WarnLongRecords` itself skip when `writeFailed_` is set, and stop resetting the counter. On those two paths the warning behaves as before. Any other place that sets `writeFailed_` is now covered without having to remember the reset. I should check whether anything else reads `longRecords_` and relied on it dropping to zero.

Tests should pin down several things. A field created for each role carries the default name, and `RoleFedBy` maps it back to that role. A name that matches no role still yields -1. When a write session with long records is abandoned, or finishing fails, no long-records warning is emitted. When it succeeds, the warning still reports the count with the singular or plural wording.